The CLI sweep benchmark reports only wall-clock shots per second for the whole velloran-cli process. That figure moves whenever other work shares the cores, and it cannot say how much the process spends outside the lanes: loading the report, reading and checking each point, writing the CSV. Work is now going into cutting that per-point reading cost. The benchmark should also report a throughput measured against the process's own processor time on all its threads, so the overhead can be compared against the lanes' CPU figure on a busy machine.

RunCli spawns velloran-cli with its output discarded and waits for it with wait4. It already gets a rusage back, but it keeps only the exit status and ru_maxrss for peak resident memory. BM_CliSweep checks only the status on each iteration and then reports shots per second through ReportShotsPerSecond, which is wall-clock time. The child's user and system time are in the same rusage, and wait4 covers every thread of the child. So the measure I need is already returned by the call; nothing reads it yet.

I add a cpuSeconds field to ProcessRun and fill it from ru_utime plus ru_stime. I add the seconds and the microseconds separately and scale the microseconds by 1e-6. The field is set only when wait4 returns the child and WIFEXITED holds, like the other fields, so a failed run leaves it at 0. In the benchmark I keep the ProcessRun from each iteration, skip with the existing error when the status is nonzero, and otherwise add up its cpuSeconds. After the loop I report shots_per_cpu_s: iterations times BenchGrid().PointCount(), divided by the total. A rate counter would scale by the harness's own time, which is not the child's, so I compute the value by hand.

If an iteration fails, the function returns before this counter, so it never divides a zero total from failed runs. ReportShotsPerSecond and the label stay as they are. I rewrite the comment on BM_CliSweep to say what the new counter means and how to read it against the CPU column. A test, or a look at the output, should show shots_per_cpu_s present, positive and finite for every thread count. With more threads it should fall below the wall-clock rate, because processor time adds up across threads.